The watchdog polls NetBird's status every 5 s all the time, even when nothing is happening and nobody is watching. Polls should slow down during quiet spells. A freshly started daemon must still be followed closely until it settles, so that its early state changes show up promptly.

In start_service, once the daemon process is up, the code starts the log reader thread, writes the pid file, records m_service_started_at, and logs the start. It records "daemon_started" only while m_quick_exits is below 2. The watchdog is moving from a fixed 5 s poll to a cadence that is 5 s while it matters and 30 s otherwise. The fast window is held in m_fast_polls_until, which only the loop writes, through keep_polls_fast_until. That function never shortens the window. A new daemon is one of the cases that matters, and here the loop knows the start time, so this is where to extend the window, to m_service_started_at plus poll_cadence::DAEMON_SETTLING.

I use the shared constant from the cadence header rather than a local duration, so the settling period stays in one place. I call the function rather than storing into the atomic directly, so a longer window that is already set, for example from someone watching /status, is kept. Restarts in a crash loop pass through here too, and each one pushes the window out again, which is probably wanted. A test should check that the first polls after a start come at the fast interval and that the cadence slows after the settling period, unless something else keeps it fast.